The shadow casters' per-frame data sits in a scattered set of loose globals: the light direction and cotangent, the caster list and count, the pending flag and the silhouettes. This makes it hard to see who owns the data and what resets it. The casters' state should live together as one object that is main-thread only, and the car menu tests should still check the same values through it.

Today the car menu test reads car_shadow_count, car_shadows[0].projected, shadow_light_x, shadow_light_z and shadow_light_cotangent straight as globals. It also reads model_scale as a bare name. The caster globals are being gathered into one shadow_caster_state object, shadow_casters. So every test that reads them has to go through that object, or the test file will not compile. In the presentation-time hook I take a const reference c to shadow_casters. That keeps the recorded tuple short and captures the same fields at the same moment. model_scale is now reached as hires_scene.model_scale. That probably comes from a similar grouping of scene state, which I still need to check in the header that declares it.

The checks stay the same. The hook must still record the count, the projected flag of the first caster, the scale and the light, then call the saved draw_shadows. The classic-picture test must still find no casters after the menu runs. Reading through the struct must not change any expected value. The run should only confirm that the fields keep their start values and their updates.